The link tests need a recorder peer that can hang: stop taking the client's bytes for a while, as a stuck recorder does, and later read again. Today the scripted recorder always reads promptly and has a large socket buffer. So no test can show the client noticing a recorder that takes nothing, or show that the requests queued meanwhile all arrive afterwards. The recorder also keeps only request ids, so tests cannot check what was sent. Wanted: a recorder that can pause and resume reading and that exposes each request's id and body in arrival order.

The scripted recorder accepts one client and loops. On each pass it sends anything queued in `outbox_`, polls the client for up to 10 ms, reads up to 4096 bytes into `in`, and takes whole requests off the front. For each request it records the `messageId` in `received_`, hands the body to the responder and sends back whatever the responder returns. It never stops reading. It also uses the default receive buffer, so the kernel would take a large amount of the client's data before the client's writes back up. Hanging can't be simulated that way.

To pause, I'll add an atomic `reading_` flag with a `SetReading` setter. The loop checks it after the outbox send and before the poll. When it is off, the loop sleeps 5 ms and goes round again, so queued replies and the stop check at the top of the loop keep working. The unread bytes simply stay in the socket. A partial request already in `in` survives the pause because `in` is kept across passes. One side effect: if the client closes while reading is off, the recorder only sees it once reading resumes and `recv` returns 0. That seems acceptable for a test peer.

A pause only matters if the client feels it soon, so I'll set SO_RCVBUF to 4096 on the listener. I'm choosing the listener over the accepted socket because accepted sockets inherit the option, and the receive window is negotiated during the handshake. Setting it later on the accepted socket would probably come too late. I still need to check that `ListenOnLoopback` having already called listen doesn't stop the setting from reaching later connections. The kernel may adjust the value, so tests should wait for the effect rather than count bytes.

After a resume, a burst of requests arrives together. Erasing each request from the front of `in` shifts the remaining bytes every time. Instead I'll walk an offset `at` through the buffer, build each body from `at`, and erase the consumed prefix once after the loop. The casts to `long` keep the iterator arithmetic free of sign warnings. Alongside `received_`, which existing tests still use, I'll keep `requests_`: id and body pairs under the same lock, returned by `ReceivedRequests()`.

This goes together with client-side changes. `RecorderSocket::Pump` now waits without a timeout when it has nothing to write and has a wake fd, and stays bounded while requests wait to go out or there is no wake fd. That way a recorder that takes nothing is still detected through the send stall, while an idle link doesn't wake for no reason. `WaitingBytes()` lets a test see that request bytes are piling up on the client. The comments on `Pump` need updating to match this behaviour.

The tests should pin down several things. With reading off, the client's waiting bytes become nonzero, and a send stall is reported once the configured limit passes. If the link is kept and reading resumes instead, every request arrives exactly once, in order, with its body intact, as compared through `ReceivedRequests()`. A test where the stall ends the connection should check that later requests reach a newly accepted client.